The database layer runs every statement through two engines: QtSql, plus a faster direct SQLite path for statements over many rows. Both must store and read values the same way, and the code keeps them in step by hand. Error messages come in QtSql's wording, not SQLite's. How each kind of value is stored is not written down anywhere. I want one path straight over SQLite with SQLite's own error messages and a documented rule for binding and reading each value type. A bad statement or a file that is not a database should fail clearly. Unused leftovers such as the recordset cursor and the TableExists wrapper should go.

Right now `Database` holds a `QSqlDatabase` under a generated connection name. `query` and `exec` prepare a `QSqlQuery` and bind with `bindValue`. Beside that, a second path binds and reads plain values through `sqlite3_stmt`. It is used only when every value "binds directly", meaning text, int, long long, uint, bool, double, byte array or null. Otherwise it falls back to QtSql. `RowView` carries fields for both paths: a `sqlite3_stmt*`, a `QVariantList*` for the QtSql case, and a scratch byte array. The comments say the direct path exists only because QtSql's per-value bookkeeping costs more than the work itself. The existing test is called "BatchesAndQueriesBoundDirectlyKeepQtSqlsValues", which shows what the arrangement is for: keeping two engines agreeing.

I want to drop QtSql and hold a `sqlite3*` directly. Keeping QtSql only for opening and handing its handle out would still leave two sets of rules and QtSql-worded errors. With one handle, `sqliteHandle()` becomes a plain accessor for registering SQL functions. `connection()` goes away, so its callers need a look. The constructor becomes trivial because no connection name is needed. Each statement gets the handle through one private helper that throws `DbError` when the database is closed, so a closed database fails the same way everywhere. The busy timeout stays 5 s by default, now as a named constant.

Binding has to cover what QtSql used to convert for us. Text binds as text. int, qlonglong, uint and bool bind as integers, so uint 4000000000 must survive as a 64-bit integer rather than wrap. double binds as a real and QByteArray as a blob. QDate, QDateTime and QTime become ISO text, with milliseconds for times and date-times and the offset for date-times. Anything else binds as its `toString()`. NULL covers several cases: an invalid variant, a typed null variant such as `QVariant(QMetaType::fromType<int>())`, a null QString or QByteArray, and an invalid date, time or date-time. The empty string must stay text and not become NULL. Reading keeps the old shapes: qlonglong, double, QString, QByteArray, or a null QString for NULL. Existing callers that call `toString()` or `isNull` then see no difference.

SQLite quietly accepts things QtSql sometimes caught. A parameter count that differs from the value count should throw. So should trailing SQL after the first statement, which `sqlite3_prepare` leaves in its tail. `sqlite3_open` also succeeds on a file that is not a database, so `open` probably has to touch the schema before it reports success. If that check fails, it should close the handle and return false with SQLite's message.

The ADO-style cursor on `Recordset` (`eof`, `moveNext`, `value(field)` and the rest) duplicates the indexed accessors. Its remaining users can switch to indexed loops, so I remove it along with `m_pos`. `TableExists` is a one-line wrapper around `Database::tableExists`, so its callers, such as the ToWordList rebuild, should call the method directly.

The tests should pin down every binding case with its stored `typeof`, what it reads back as, and the text `Recordset::text` gives. That includes NULL variants, the empty string, "0123" staying text, uint above the int range, bools, reals in shortest form, blobs, and dates and times. They should read through `query`, `scalar` and `forEachRow` alike. They should also check that a parameter-count mismatch, multiple statements, a closed database and a non-database file all fail with SQLite's message.